When a reified term reads a decision variable but also contains true/false literals, the compiler reifies it as written. It should fold those truth literals first, so that a term that becomes decided turns into the plain number 0 or 1 and is not reified. This avoids needless reification and auxiliary output.

Inside reify_terms, the lambda checks whether a term reads a symbol of kind Dvar. If it does, it passes strip_parens of the term straight to reified, and otherwise it returns the term unchanged. Boolean literals inside the term never get simplified first. So something like a disjunction with a true literal gets reified even though its truth is already settled, and it probably produces extra entries in out and sums for nothing. I want to run fold_truth on the term before reifying. If the result is a boolean_literal, I return num_lit of 1 or 0, chosen by qcore::truthy on its value. Otherwise I reify the folded, paren-stripped term.

Folding rewrites the logic tree, so I guard it with deeper_than against kLogicRewriteDepth. Past that depth I fall back to the old behaviour, plain strip_parens, to stay clear of deep recursion. Terms that read no variable are still returned untouched. Tests should cover three cases: a term with a variable that folds to true, which should give 1 and no reification; one that folds to false, which should give 0; and one that stays undecided, which should still reify.